When a user opens an SQLite database with a mistyped path, the application silently creates a new empty database file and carries on against it. The open should fail, say plainly that the file does not exist, and leave no file behind. Only the code that builds databases should create files.

Today dtmDBGeral::open and the reconnect in ensureOpen both call DatabaseConnection::open with the parsed URL, the connection name and the credentials. For SQLite that path sets the database name to the plain file path, and SQLite creates the file when it is missing. A typo therefore yields an empty database instead of an error. The fix is for the shared opener to take an explicit choice between refusing and creating. Both call sites here pass Refuse. The demo-database builder passes Create. Because the parameter sits before the credentials, every call that passes credentials has to be updated, not only these two.

I could check for the file first, but that leaves a window in which the file can vanish or appear. Opening with SQLite's mode=rw URI refuses to create in the same call. ":memory:" must keep its old behaviour, and Firebird does not take this path at all. The error should name the absolute path. A test should open a nonexistent file through dtmDBGeral, expect that message, and check that no file exists afterwards and the connection is not open.